Batch edits are slow on files of long fixed-length records. Reading each record currently takes far longer than it should, because a record of thousands of characters is taken in small pieces. Input must be read in large blocks so that big export files run at a reasonable speed. The records the batch sees must stay exactly as before. The count must be the same whether the file's last line ends with a line break, lacks one, or is followed by an empty line, and a file larger than one block must have every record edited once.

The run loop in BatchEditsSession::run calls QIODevice::readLine on the input QFile until atEnd. It chops any trailing LF and CR from each record, and it stops when an empty record is the last thing in the file. Each record then goes through ClearAllFlags and the rest of the edit cycle. The cost is in the read: readLine takes a record of thousands of characters a little at a time, and that adds up over a large export. I want a small line reader local to this file. It reads the QFile in one-mebibyte blocks into a QByteArray, finds each LF with indexOf from a cursor, and returns the slice before it. When no LF is left, it drops the consumed prefix, appends the next block and searches again. That keeps a record split across a block boundary whole, and it lets the buffer grow for a line longer than a block. Reading the whole file at once would be simpler, but it would hold an entire export in memory.

The loop keeps its shape. It still trims trailing CR and LF, so CRLF files behave as before, and the early exit on an empty last record still needs an atEnd. That atEnd must count unread buffered bytes as well as the file, and it refills when the buffer is used up. At end of file, leftover bytes with no LF are returned as a final line, which covers a last record without a line break. A negative result from read becomes a failure naming the file and its error string, with code 57. Whether that code fits the project's other failure codes still needs a look.

The test should build a file longer than 1 << 20 bytes of 80 records and run it three ways: as written, with its final CRLF chopped, and with an extra empty CRLF line appended. Each run must report 80 records edited, include a Record 80 entry, and have no Record 81.